The code that reads, explains and writes the table files refers to each file's description by the bare name `spec`. It does so in the failure explainer, the loader, the writer and the verify tests. Those same functions also handle array specs and cross-checks, so "spec" does not say which kind is meant, and readers have to trace types to follow the header and array logic. I want one clear name for the per-file description, used the same way in all of these places. Behaviour, return codes and every message must stay exactly as they are.

In `explain_file` the `FileSpec` parameter is called `spec`. The function uses it to build the path it opens, to walk `spec.counts` while parsing the header and storing each count into `counts_seen`, to run `spec.cross_checks`, and to walk `spec.arrays`. Inside that last loop each `ArraySpec` is bound to `a`. So within a few lines "spec" means the whole file's description while an array spec sits right beside it. `explain_load_failure` loops over `load_plan()` with the same name. From what I can tell, the loader's `load_file` and `load_tables`, the writer's `table_file_image` and `write_tables`, and the verify tests all repeat the pattern.

I am renaming the `FileSpec` variable to `file_spec` everywhere it appears, rather than renaming the array variable or the type. `a` is short but only lives inside one loop, and its type is stated at the binding. The `FileSpec` variable lives across the whole function, so that is where the ambiguity costs the most. A single prefix that matches the type name keeps the change mechanical and easy to check. I am leaving the local `name` string alone, because the error messages are built from it and it already says what it holds.

Nothing about behaviour should move. The same path is opened with the same "rb+" mode, and the header is parsed the same way. The count-error message still reports the field index, the count's own name, the earlier count's name and both values. The zero-byte-record message is untouched. The risk is a partial rename, such as leaving one `spec.` reference behind. If the parameter name changes, that fails to compile, so the compiler does most of the checking. The one place to watch is any outer `spec` still in scope, which would make a leftover silently bind to the wrong thing. I will check each function for that.

The same rename goes into the loader, the writer and the test loops over `load_plan()`, so all four read alike. The tests need no new assertions, because this is a pure rename. The existing verify tests already pin down the outcome: truncated files, random files, and random bodies behind sound headers must all still produce the return codes those tests expect. Running them unchanged is the check that nothing shifted.